In the stretch table, if I type an out-of-range value into a cell and then click another cell, the check should complain exactly once. The cursor and open editor should stay on the bad cell. Once the value is fixed, the click should commit it and move.

Clicking into another cell while an editor is open sets off two things at once: the editor loses focus, and the view starts moving the current cell. Both can reach validation, so I expect the risk is a repeated warning or a cursor that jumps away from the invalid value. GridView::editorFocusLost probably needs a look to find the real cause, since it is being reworked alongside this. For now I want a regression test that pins the behaviour down through real mouse input, not through direct calls.

In the StretchTable fixture, the test opens the editor at row 5, column 1 and types "500". It then clicks the viewport at the centre of model index (0, 0). It expects exactly one entry in plat->messages, the current row still 5, and an editor still open. It then types "90" into that same editor and clicks the same spot again. This time it expects r().angleTo[1] to be 90 and the current row to become 1. Giving the editor focus before each click matters, because the focus change is what drives the check.